When `report ... -o` is pointed at an unwritable target, such as a path inside a folder that does not exist or an existing folder, the command only fails once drawing starts. Its error then comes from the painter. It should refuse the target up front, exit with status 2, print the same "t21: Die Datei … kann nicht geschrieben werden" message the other commands give, and leave nothing behind.

Today the report command parses its arguments and goes straight on to prepare the runtime folder and draw. An output path that cannot be opened is only noticed when the PDF writer hands the painter a device it cannot open. The user then gets a QPainter complaint instead of our wording, after work has already been done. I want a check in `main` right after the CLI parse and before `LaufzeitordnerVorbereiten`. It first tests whether the target is a directory and says so. Otherwise it opens the file with `std::ios::app` so an existing report is not truncated. If the file did not exist before, it removes it again. On failure it prints "t21: " plus the message and returns 2.

I prefer actually opening the file to asking the filesystem for permissions, because only an open covers every case: a missing parent folder, a read-only location, or a directory. The test should run the real binary with both a path under a missing folder and the temporary folder itself. It should check for exit code 2, the message prefix with the target's name, and no "QPainter" in stderr. It should also confirm the missing folder was not created.